The device-scaling benchmark exits non-zero whenever any row keeps fewer answers than expected. Losing answers at large device counts is the very thing the table is meant to measure, so that is a result, not an error. The run should fail only when a row cannot be measured at all. It should also end with a short summary: how many rows kept every answer, how many lost some, and how many could not be measured.

At present `main` keeps a single `failures` counter. It increments that counter when `!row.ran` or when `row.kept` differs from `expected`, which is `n` capped at `MAX_DEVICES`, and it returns 1 if the counter is nonzero. So a benchmark that works exactly as intended, and simply records that some widths of user or buffer request drop answers, still reports failure to whatever drives it. That conflates a measured figure with a broken measurement. A reader of the exit status cannot tell a row where the simulator never started from a row that ran and lost answers.

I am splitting the counter into `unmeasured`, for rows with `!row.ran`, and `missed`, for rows that ran with a different kept count. I also count `rows`. The exit status depends only on `unmeasured`. I considered simply dropping the kept check from the failure condition. But the lost-answer count is worth surfacing, so it goes in a closing summary line printed after the table: rows that kept everything, total rows, rows that lost some, and rows that could not be measured. The condition order matters. A row that did not run must count only as unmeasured, never also as missed, or the three figures would not add up to `rows`. A check should pin down three things: all rows running with some losses gives exit 0, any row that fails to run gives exit 1, and the three summary figures sum to the row count.